When the updater finds a newer version, the prompt only says that version X is available and asks whether to update. Users cannot see what changed without leaving for the website, so they have little reason to accept. The new version's notes are already in the changelist the updater downloads. Please show them in the prompt under a details button. Show them as plain text, exactly as written, even if the server put markup in them. If the entry has no notes, there should be no button. The button must follow the user's language like the rest of the prompt.

Today `Update::checkVersion` reads only the first line of the downloaded changelist and compares it with the local one. The prompt offers Yes, No and Visit website and nothing else. The notes for the offered version come down with the file but are never read, which is why the prompt cannot show them. I plan to take a bounded copy of the downloaded bytes with `peek`, capped at the changelist's own download size cap. Because it is a peek, the following `readLine` still sees the first line as before. I then hand the notes, extracted by a separate release-notes reader, to `QMessageBox::setDetailedText`.

I prefer the box's built-in details over folding the notes into the main text. The main text carries a text format, and server-written notes could then be interpreted as markup. The details widget is a `QTextEdit` that shows plain text. Qt also supplies the "Show Details..." button with `ActionRole` and its own translation. It adds no button at all when the text is empty, which gives me "no notes, no button" for free. The main question and the three existing buttons stay exactly as they are.

The reading rules need pinning down at the edges. Notes are the bracketed part of the first line plus the following lines, up to the next version entry. CRLF line ends must not leak into the text. An empty bracket with nothing after it must produce an empty string so the button disappears. Markup such as `<b>` or `&amp;` and a link must come through literally. Since the updater now has rules for where notes stop and how brackets pair, the publishing side should refuse notes the updater would read differently. That means a later line that begins like a version, unpaired brackets in the first line, or more than the line and byte limits the reader enforces. That check lives in the release planning code, not here.

In this test file, `yesRequestsInstaller` compares the full role map, so it now also has to expect "Show Details..." as `ActionRole`. It should check that the details equal "fixes\nnotes" from the fixture changelist.

A data-driven `notesUnderDetails` covers three cases. The first has notes with CRLF followed by an older entry, which must stop at that entry. The second has markup kept as text. The third has empty notes and no button. Each row checks the exact prompt text, `detailedText()`, and the role map, which includes the details button only when details are non-empty. Checking `detailedText()` alone would not prove what the user sees. So the `Prompt` capture also reads `toPlainText()` from the box's `QTextEdit` child and compares that too, which catches any rich-text interpretation.

A German test installs translations for `de_DE` and dismisses the box with Escape. It checks that the button reads "Details einblenden..." with `ActionRole` and that "Ja" is present. That confirms Qt's own catalogue is loaded alongside ours, so the label is not stuck in English. Afterwards it must remove and delete every `QTranslator` under the application. Otherwise later tests that compare English button texts would fail depending on run order. The cleanup runs right after `checkVersion` returns, before the assertions, so it happens even when a check fails.